The test runner that starts the game in its own working directory always gives the program a captured stderr and the test's stdout, and it reports only an exit code. So tests cannot check how the game behaves when its output streams are closed, when nobody reads its output, or when the disk fills. They also cannot tell a crash by signal from a normal exit. We want runs set up under those conditions, and results that say which signal ended the program.

Today the child process opens the error file, dup2s it onto descriptor 2, changes to the run directory and then execs. The parent sets exitCode from WEXITSTATUS and sets it to -1 for anything else, then always reads the error file into stderrText. A program killed by SIGPIPE or SIGSEGV shows only -1, which means nothing useful. The child also inherits whatever the test process does with SIGPIPE, which may be ignored. That would hide the broken-pipe case we want to exercise. So I reset SIGPIPE to default in the child. I add a Streams setting with three cases: Captured, which is today's behaviour; Closed, which closes stdout and stderr; and ReaderGone, where stdout and stderr share one pipe whose read end is closed before exec. For a full disk, setting RLIMIT_FSIZE is simpler than mounting anything. I ignore SIGXFSZ so that an over-limit write fails with an error instead of killing the program.

The chdir has to move ahead of the stream setup, because it no longer lives only in the Captured branch. The parent should read stderrText only when the run is Captured, so the field stays "" otherwise. off_t needs sys/types.h in the header. Tests should check that a run into a reader-gone pipe reports SIGPIPE as the signal when the game does not handle it. They should check that a run with closed streams still writes Log.txt. And they should check that a small file-size limit makes writes fail without the process dying.